The Direct3D and OpenGL picture loaders each decode the embedded picture and write the same "missing or not an image" diagnostic. The font-file signature check is also duplicated on two platforms. Each behaviour should live in one place so the backends cannot drift apart.

Right now this file's `loadPicture` calls `decodePicture(embeddedPicture(resourceId))`. When the result is empty, it calls `platform::diagnose` with "loadPicture: picture N is missing or not an image" and returns. The OpenGL loader has the same block, word for word. I'll move that decode-and-diagnose step into one shared helper in the picture code, next to `decodePicture` and `mipChain`. It returns the optional image and reports the failure itself, so each backend only has to return early. I'm not folding texture creation into the helper because the backends differ after decoding: this one builds a mip chain and calls `CreateTexture`, the other calls `glGenTextures`. The diagnostic text stays the same, including the "loadPicture:" prefix, so the logs read as before.

The picture source file needs `<string>` and `platform/process.h` for this. The same cleanup covers the four-byte font magic check. Both `isReadableFontFile` versions, one reading with `std::ifstream` and one taking a UTF-8 path on the other platform, will call one shared `isFontFileStart` declared in the font header, which needs `<array>`. A test should check that an unknown resource id yields an empty result and one diagnostic. It should also check that `isFontFileStart` accepts only the four known signatures.